The conversion from the 0xBBGGRR colour values kept in the session to a QColor is written out separately in several GUI files. The spectrum plot has its own private copy, the fit result window has another, and the main window spells it out inline when it recolours a label. If one copy is fixed or changed, the others can quietly drift, and curves, marker lines and labels would no longer agree on what a stored colour means. I want the spectrum plot to use the one shared conversion that the rest of the shell uses, with colours on screen unchanged.

Right now the spectrum plot defines `fromBgr` in its anonymous namespace. It reads the low byte as red, the middle byte as green and the high byte as blue, and builds a QColor from them. Everything in the plot that takes a stored colour goes through it: the orange zero line, the red marker lines `line1_` and `line2_`, the orange zero line in the difference strip, and the overlay pen, which is built from `frame.overlayColour`. The fit result window and the main window's `syncLabel` carry the same byte arithmetic. Nothing is wrong with any single copy. The issue is duplication of a format rule that all of them have to agree on.

I'm taking the shared `colourFromBgr` from `gui/shell/control_binding.h`, which the other GUI files are moving to as well. The fit result window now binds its controls through that header's `bindControls`, so the colour conversion naturally lives next to the code that applies control colours. I could instead keep a local helper in the plot and call the shared one from inside it, but that just leaves a second name for the same thing. I could also put the conversion in a small colour-only header, but the other files already include `control_binding.h`, and the plot would then pull in a different header for the same job. Including the binding header here is slightly heavier than the plot strictly needs, and I accept that.

In this file, every use of `fromBgr` becomes `colourFromBgr` and the local definition goes away. The constants `kOrange` and `kRed` stay in the same 0xBBGGRR form. I need to check that `colourFromBgr` sits in `ge::gui` or is otherwise visible here unqualified. I also need to confirm it does exactly what the old helper did: byte order as before, and no special meaning given to 0. The main window treats 0 as "use the window's colour", but it does that check before converting. If the shared function mapped 0 to some default, the overlay colour or a constant could change.

A test should pin the mapping itself. 0x0080FF should give RGB (255, 128, 0), which is orange. 0x0000FF should give pure red. 0x000080 should give dark red. A plot-level check could then confirm that the zero-line and marker pens still carry those colours, and that an overlay built from a given `overlayColour` gets the expected pen colour.